The reference model of the leveling cell computes its decibel level with std::log10 and its gains with std::pow(10, ·). The engine's leveling cell is moving to its own logarithm and power-of-ten routines, used in a new stretch-at-a-time render. The reference must match the engine sample for sample. Once the engine stops calling the standard library, these comparisons will fail on last-bit differences. The reference should use the same faithfully rounded log10 and 10^x the engine uses, as it already does for tanh.

The reference leveling loop has three places where it calls std::pow or std::log10. When feedback() is on, the detector input is scaled by std::pow(10.0, -G[ch] / 20). The overshoot is 20 * std::log10(l) minus the threshold, with l floored at 1e-12. The gain g[ch] comes from std::pow again. The engine's cell is switching to levelLog10Pair and levelExp10, which probably sit on classic::log10Scalar and classic::exp10Scalar. Those are faithfully rounded, not correctly rounded, so they can differ from libm in the last bit. The exact equality tests between engine and reference would then break. The file already handles this for tanh by wrapping classic::tanhScalar in reference::tanh. I follow that pattern: I include engine/exp10.h and engine/log10.h, add reference::log10 and reference::exp10, and update the comment.

Everything else in the reference stays its own, including the 1e-12 floor and the order of operations. Only the transcendental primitives are borrowed. I should check that the scalar functions behave like the vectorised pair for every input, including the floored minimum and large reductions, and that the stretch-versus-substep test in the cell's tests pins bit-for-bit equality across stretch lengths. Any remaining std::pow or std::log10 uses elsewhere in this file need a look too. Feedback and feed-forward models should both be run against the reference.